Broadcasting parsed events to subscribers builds each SSE frame as a std::string, and the text probably gets copied again per subscriber queue. Each frame's text should be written once and shared by every queue, so large fan-outs stop paying for repeated copies.

Right now broadcast_events turns each parsed object into a std::string with "data: ", the object and "\n\n" appended. It reserves object size plus 8 and moves the vector into broadcast. Frame already exists as a reference-counted block that copies by sharing rather than duplicating. So the cheaper path is to build a Frame directly and hand broadcast a vector of those. Building a string first and then a Frame(std::string_view) would copy the text twice. Instead I'll give Frame a constructor that takes an initializer_list of string_views. It sums their sizes, allocates once, and memcpys each non-empty piece in order. The single-view constructor then delegates to it. An empty object or an empty piece must still work, with size 0 allowed.

The broadcast call now passes frames by reference, which means broadcast's signature probably needs to accept a span or a const vector of Frame. That still needs a look. The existing size and empty-subscriber early return stays. A test should check that a multi-part Frame's text equals the concatenation, including empty parts. It should also check that every subscriber receives identical frame text for a batch.